Host-side arithmetic in the native extension is written out by hand today: raw PyNumber_* calls with manual null checks and reference stealing, sometimes wrapped in small file-local helpers (num, binop, floordiv) that duplicate each other across files. This clutters the code and risks reference or error-handling mistakes. The arithmetic should read as ordinary expressions, keep Python's semantics (true division, NumPy dtype behaviour, propagated exceptions), and be written one way across the project. Floor division should be shared rather than redefined per file.

In this file a local helper, num, takes a PyNumber_* function pointer, calls it on two handles, throws error_already_set on a null result, and steals the reference. It is used for true division when join_text computes the row key from box[1] and the height, for the reciprocal of scale in bbox_to_xywh and read_tesseract, and for multiplying each tesseract box field by that reciprocal. pybind11 already gives object operators that call the same PyNumber functions and throw the same way, so the helper adds nothing but indirection, and other files carry near-identical copies.

I'll drop num and write the operations with pybind11's / and *. One catch: box[py::int_(1)] and data[key][at] are item accessors, not objects, so I wrap them in py::object before the operator to get the host's arithmetic instead of something unintended. Semantics stay the same: / is PyNumber_TrueDivide and * is PyNumber_Multiply, so float32 behaviour in bbox_to_xywh is unaffected and a zero height still never divides because of the bigger check. pybind11 has no floor-division operator, so elsewhere I move the extractor's floordiv into kit as kit::floordiv, document the convention in the kit header comment, and switch the datamatrix shrink computation over too; the other local binop copy goes as well.

Tests should pin down that the tesseract boxes are still int(value * (1/scale)), that join_text ordering on rows is unchanged, and that a division error, such as a zero scale, still surfaces as the Python exception.